The networked playlist test has the receiving window double-click its remote list and expects the sending window's list to follow, all within one process. That step does not reliably test what it claims. The test should check only that the last request wins, with the receiving-window path covered by a multi-machine run.

Right now the test picks index 2 in receiver->FilmRemoteList and fires a DblClick. It waits for sender->FilmList.item(0) to become "/media/b.mkv", then has the other socket request "/media/a.avi" and checks the resulting order. The double-click step makes sender and receiver talk to each other inside one test process. I doubt that proves much about how separate machines behave, and it ties the "last request wins" check to that round trip. So I drop the double-click and have the external client send the request. A comment will point to the three-PC script for the receiving-window case. I still need to confirm that script covers it.

The list is "/media/c d.mpg", "/media/a.avi", "/media/b.mkv" at this point. Requesting "/media/b.mkv" should move it to the front and keep the rest in order, giving b.mkv, c d.mpg, a.avi. The test should pin down exactly that order with QTRY_COMPARE. The later disconnect and audienceSize checks stay the same.